The command-line modes report failures in two inconsistent shapes. A check that can only fail returns an optional Failure. A step that yields a value returns a variant of that value or a Failure. Every caller unpacks these with get_if, holds_alternative and get, and repeats the full type each time. This makes the stats and study paths noisy and easy to get wrong. I want one result type for "a value or a Failure" and "nothing or a Failure", used the same way everywhere. Messages, exit status and behaviour must stay exactly as they are.

Today the stats code mixes two conventions. statsOptionsProblem returns std::optional<Failure>, where nullopt means fine. measuredRegions, measuredSources, measuredLayers and measure each return a std::variant of their list and Failure. Callers then write std::get_if<Failure>(&x) to bail out and std::get<QList<...>>(x) to reach the value. In measure that second step appears again at every use of regions, sources and ranges. The pattern is correct but verbose, and the long variant types make signatures wrap awkwardly.

The plane-options header is changing to include core/result.h, and Failure no longer lives there, so a Result type now carries it. Functions this file depends on are being converted to it: readPlaneChoice, openFile, and in other files readFigureOptions, readQsa, correctionsFor and more. So this file has to follow. The calls into modeRegions, chosenSources, chosenLayers, openForMode, applyChoice, saveRegionsOption and readRegionFinding will now return Result as well. Their exact declarations still need a look, but the new code here assumes Result<> for the optional-style ones.

The shape I'm adopting is expected-like. Truthiness means success. error() gives the Failure. The * and -> operators give the value. Result<> is the void form, and it default-constructs to success, so "return std::nullopt;" becomes "return {};". A Failure must convert implicitly into any Result, because the existing "return Failure{...}" statements should keep compiling unchanged. I'm not writing a helper macro for early returns. Explicit "if (!r) return r.error();" keeps control flow visible and matches the other converted files.

Some cases need care. In measuredRegions, returning regions on failure must pass the whole Result through, error included, which it does since the types match. In measuredSources the loop breaks once sources has failed, and a failed ratio returns r.error(). That keeps the old order in which the first failure wins. measuredLayers only calls removeIf on success, through ranges->. In measure, the Failure from openForMode and applyChoice is now unpacked with f.error() inside an if-with-initializer, so the scoping stays local. measureInput copies rows.error().message into part.failure, and otherwise copies *rows.

measureStudyTable keeps a reference to *parsed. This is fine because parsed is a const local that outlives choice. runStats iterates *rows directly. regionTable still takes its arguments by const reference, and *regions, *ranges and measured should bind to them just as the get<> expressions did. Every message text stays untouched, and so does kFailureStatus.

For tests, the user-visible contract should stay the same. Stats runs with no region given should fail with the "--stats needs at least one region" message and status kFailureStatus. --per-layer combined with --plane should still be refused. A region covering no pixel centre should be named by id. A bad ratio should fail the study part with its message while other inputs still produce rows. Existing command-line tests should pass unchanged. A small unit test of Result itself would be worth having: default Result<> is true, a Failure converts to false and carries its message, and a value is reachable through *.